The L350 emulator daemon always drives its LEDs at full nominal strength. Because of that, there is no way to test how the driver's calibration and scanning behave on a scanner with an ageing, dimmer lamp. I want to start l350-emud with the lamp set to a chosen percentage of nominal light. The value should run from 0 to 400. A bad or out-of-range value should be refused with a clear message and exit status 2, the same way other bad options are. The usage text should describe the new option. The default stays 100.

Today main() parses options such as --pid with ParseHex. On a parse failure it prints Usage() and returns 2. Nothing sets the lamp strength. The model now gets a lampPercent field in Options, defaulting to 100, and a kMaxLampPercent of 400. The daemon's command line is the obvious way to set the initial value. The control channel and the CLI's lamp command cover changes while the emulator is running.

I'll add a --lamp branch that takes a value, next to --pid. It parses with strtod and rejects four cases: no digits consumed, trailing characters, a value below 0, and a value above kMaxLampPercent. For the lower bound I'll write the test as !(x >= 0) instead of x < 0, so that NaN is refused too. I won't show the full usage on this error. A specific message that names the 0 to 400 range and echoes the bad text helps more. Model already clamps lampPercent when it is constructed, and I could lean on that instead of rejecting here. But a user who typed 500 should be told, not silently clamped. That also matches the control channel, which rejects values out of range through ParseReal.

The Usage() string needs [--lamp PERCENT] in the synopsis and a line explaining the option, with the default of 100. I'll reflow the fprintf call so the lines stay within the width. The behaviour itself, light scaling above the dark level and clamping in SetLampPercent, is covered by the optics test. A daemon-level test could check that "--lamp 50" is accepted and that "--lamp abc", "--lamp 401" and "--lamp -1" each exit with status 2.